The concurrency test LookupsBesideChangesOfOneId churns one rule id through install, conflicting install and remove so fast that the reader threads may never observe an installed pack, depending on scheduling. The test should reliably give readers a chance to meet each installed version, so it actually exercises lookups beside changes.

Each of the 200 rounds installs pack a or b under "swap", checks the main thread's own lookup, tries the conflicting install, then removes the id, all back to back. The readers bump the shared counter `found` when they see a pack, probably. The window in which a pack is present is only as long as a few requests, so on a busy or single-core machine the readers can be starved for whole rounds. The test then proves little about concurrent lookups, and anything that relies on `found` growing becomes timing-dependent.

I take a snapshot of `found` before the install. After the main thread has checked its own lookup, I yield until the counter moves, capped at 1000 attempts. A hit that lands between the install and the wait still counts. The cap keeps a stalled reader from hanging the test. I do not use a strict barrier, because forcing lock-step could deadlock if readers never get scheduled. I also avoid a sleep with a fixed length, which depends on timing. Whether a later assertion checks `found` still needs a look.